Saving a batch run's state midway and resuming it should give exactly the same table as one uninterrupted run. The existing check only covers a simple run. It is unclear whether this still holds when the saved moment comes after the script has triggered a nova, switched an option, and launched again. If the saved state misses anything from those events, the resumed half drifts from the whole run without warning. Save and resume must reproduce the uninterrupted table in this scenario too.

There is already a test, SavedStateContinuesToTheSameTable, that compares a whole run's dumped table with a saved-then-continued one. I want a harder case. The script scrolls Hcelest to 21, sets TXmo to 3000, clicks Command11 at tick 0 and Command12 at 20. At 40 it selects OpExIm(2) and clicks Command11 again. The test name reads these as a nova and a launch. All script events fall at or before iteration 40, and the save happens at 60. So the resumed run, which loads the .tavlen without a --script or --scenario, depends entirely on what the saved state carries. If the post-nova or relaunch state, or the chosen OpExIm option, is not serialized, the continued table will differ. I suspect that may be so, but it needs a look at the save and load code, and any gaps there have to be closed alongside this test.

The whole run and the saved run each read run.script from their own folder, so the script has to be written into both. The two clicks at tick 40 share a tick, so their order within the tick also matters for reproducibility.

The test pins two things. First, the 120-iteration whole table must equal the table from 60 saved iterations plus 60 resumed ones, with the same 20 ms per iteration. Second, a plain 120-iteration run without the script must give a different table. That guard keeps the test from passing only because the script had no effect. Each run's err.txt, except the plain run's, is printed on failure to make diagnosis quicker.